The storages of materials, offcuts and the product catalogue show their own message boxes when a call fails or is refused. Examples are a duplicate name, deleting the default material, tables that are not open, or a database error. This means the command line cannot report these cases in its own way. Callers also cannot tell what was said. The storages should only return the failure or refusal with its text, caption and icon, and the window or the command line should tell it. The catalogue export should report every failed product read, not just the first one.

Today each reference storage holds a UserPrompt and does the telling itself. The open() check tells the user and returns false, notOpen() gives the bare failure, fail() rolls back and tells, and refuse() shows a refusal with caption and icon before it returns a declined result. The tests follow this. They call materials.add with a duplicate name and then read prompt.messages[0] for the text and caption. A closed database is never checked call by call, because the message goes to the prompt as a side effect. This ties the storage to a UI. The only thing a caller can learn is that the call failed, so a command-line front end cannot phrase or route the message itself.

I want the storages to return the message along with the result. The failure or refusal will carry its own text, caption and icon. noticeOf(error) will turn it into a Notice, and the caller will decide whether to show it. The storages still ask questions, such as confirming a merge or a cascade delete. So the dependency narrows to a QuestionAsker, and I drop prompt(). The check becomes checkOpen(), which returns a DbResult<> with the not-open message. refuse() becomes a static refusal() that builds the DbError and tells nothing. fail() rolls back and returns the failure. inWrite() rolls back on failure or decline without telling.

I could keep the prompt and add a "quiet" flag. But then there would be two paths through every call, and the command line would still get nothing to print. Returning the message keeps one path. It also makes the message something a test can check directly instead of a side effect.

Some calls have more to say than one error, like applyLedger and moveCategory. They already return Reported<> with a list of notices, and the not-open message has to appear among those. For plain DbResult, a small withItsNotice helper turns a result into a Reported carrying its own notice when it is an error. The catalogue JSON export is the awkward case. categoriesJson keeps only the first failed products() read and drops the rest. It will now keep walking the tree, push a notice for each failed read, keep the first failure as the result, and return Reported<QJsonArray>.

Every caller that relied on the storage telling now has to tell. CategoryTree::fill and the product dialogs will take a UserPrompt and wrap their calls in tellFailure, including refresh(), which reads products. The edit-details message moves from m_catalog.prompt() to the dialog's own prompt. The main window and the command line will need the same treatment. I still need to go through each storage call site so that no failure goes silent.

The tests should pin down that the storage itself tells nothing. A helper toldFor will assert that prompt.messages is empty and that the result's error is an error, then return its Notice. Existing cases will check text, caption and icon: the duplicate material (Information), the default material's delete and configure refusals with their captions, the failed merge showing "disk full" under the error caption with a Warning, and the taken product name and category with a sub-category. A new case opens storages on a Database that is not open. It checks that list, add, remove, rows, store, tree and renameProduct each return the no-database message with the error caption and Warning. It also checks that applyLedger and moveCategory carry exactly one such notice, and that no question was asked. Another new case drops un_list under three categories. It expects three notices that all mention un_list, the first one matching the result's error.